The main window class exposes everything publicly: every button, label, frame and timer, the serial link, and all the shared state such as live values, trend buffer, recording flags and scan phase. Tests and other code reach straight into these members. Because of that the window has no real interface, and any reorganisation of its widgets breaks callers all over the place. I want the window's controls and state to become private, with the slot-style handlers as its interface. Tests should still be able to inspect the controls, the link and the readings in an orderly, grouped way.

Right now frmMain declares its widgets as flat public members: cmdRun, cmdMonitor, cmdCalibrate, shpTx, FrameControlPanel, lblConnect, tmrScan, tmrRScan and the rest. Next to them sit the shared state and the link: `SerialLink link`, `LiveValues Live`, `TrendBuffer Trend`, `Paused`, `Recording`, `ScanPhase` and so on. The scanning tests in this file take advantage of that. They call `f.window->cmdRun->click()`, read `f.window->Live.lv.text`, look at `f.window->link.tmrTx`, and in the mode-lock test they bind `frmMain &w` and then check nine buttons through it.

Hiding all of this inside frmMain means the widgets need a home of their own. I'll group them into a MainControls aggregate in app/MainControls.h, which frmMain includes. It has sub-groups by role: `connection` for cmdRun, shpTx, FrameConnect, lblConnect and lblUSB, `panel` for the control-panel buttons and FrameControlPanel, `trend` for cmdRecord and cmdPause, and `timers` for tmrScan, tmrRScan and similar. Those groupings come from where the controls actually live on the form, so a test that names `ui.panel.cmdMonitor` also records which part of the window it is checking. Once frmMain owns a MainControls, the long run of forward declarations (QLabel, QGroupBox, Shape, Timer, the picture classes) and `<array>` can come out of its header. The link becomes the private `m_link`, so Connect and SendAndWait forward to it. Helpers like `isWaiting`, `now`, `lockOtherModes` and the recording helpers stop being public.

One option is to make the test class a friend of frmMain and leave the test code untouched. I don't want that. It ties every test to the private layout and undoes the point of the change. What I'll do instead is give MainWindowFixture narrow accessors, `ui()`, `link()` and `readings()`, that return the grouped controls, the link and the state holding `Live`. How the fixture gets at them needs a look when I write it, probably through a single friend or a test hook. All of that access then goes through one place. Tests still call the public handlers directly, for example `f.window->tmrScan_Timer()`, which is the interface this change is meant to keep.

The behaviour under test must not change at all. Five ticks after Run must still send ?C, ?A, ?C, ?A, ?C, and stopping and restarting after an odd count must begin again at ?C. Monitor mode must send only ?C. The Tx lamp must turn yellow (255,255,0) with tmrTx running and then go back to grey (192,192,192) with the timer stopped. The live level value must come out as 72.5 and the setpoint as 45.5. In the data-driven mode test, the captions, the enabled states and the polling flag must match the existing rows. The edits there bind `MainControls &ui` in place of `w`, loop over the four service buttons through `ui.panel`, and move the Record and Pause check to `ui.trend`.

Other test files have to move over in the same way. The remote-control tests have `othersLocked` and `othersUnlocked`, which should take a `const MainControls &` instead of a `frmMain`. The disconnect tests have `expectLost`, which now needs the fixture, because it checks both controls and `link().tmrWait`. The application code that reads these members from outside frmMain probably needs the same treatment, and I will compile the whole project to find it.

For verification, every existing assertion should pass unchanged through the new accessors. A good sign of success is that a test which still writes `f.window->cmdRun` no longer compiles. A few assertion lines here become longer, and I'll wrap them to keep the formatting consistent.